The engine owns its process-wide state behind hidden globals, and the engine options header sits under the engine tree even though the state belongs to the application session. So tests, benchmarks and command-line tools cannot tell which shared state an engine runs against, and nothing can hand it a different one. Each engine should be built against an explicit session. The options should live with the library-level session code. Existing callers should keep working against the default shared session. The allocation tests should still hold unchanged.

Today QzEngine is default-constructed everywhere: the allocation tests, the synth harness, the layer WAV fixture, the plugin-state tests, the benches and the command-line runners. It reaches its shared state implicitly. engineOptions() comes from engine/engine_options.h, and callers set oversample and polyphony through that global before constructing or calling applyOptions(). I want the engine's constructor to take the session it works in. The session type lives in library/session.h and engine_options.h moves next to it under library/. Then the dependency is visible at every construction site. A test could later build an engine against a private session instead of the process-wide one.

The obvious alternative is to keep a default constructor that quietly grabs Session::shared(). That would spare me touching every caller, but the hidden dependency would stay, and I want construction to say where the state comes from. So every site passes Session::shared() explicitly: brace-initialised members in fixtures, locals in tests, and make_unique in the CLI runner. Since this is the same shared session the old globals represented, behaviour should not change. engineOptions() is still called the same way; only its header path changes. Each file swaps the include and adds library/session.h, keeping the include block sorted. Other callers outside these tests, such as plugin wrappers, probably need the same edit and still need a look.

For this file the tests need no new assertions. The allocation guarantees must still hold: no heap use after the first block at both oversample factors, none once a block size is prepared, none for tuning, MPE and note-expression events, and idle only when nothing can sound. Passing a reference to the session at construction should add no allocation on the audio thread. Keeping these tests green is the check that the rewiring changed nothing at render time.